The colour picker widgets (the split button and its drop-down palette) still use a naming style that does not match the rest of the GUI code. The classes carry a "T" prefix, accessors are capitalised (SelectionColor(), CustomText(), ShowHint()), and signals look like event handlers (OnChange, OnDropChanged). This makes them read oddly beside ordinary Qt code, and the button's setLayout hides QWidget's own setLayout. I want both widgets renamed to ColorButton and ColorPopup, with lower-camel accessors and Qt-style signal names, and no change in behaviour. Every caller and test should compile against the new names.

The popup class, TColorPopup, is owned by TColorButton. It builds its layout in relayout, paints cells and the custom comb area, tracks hover and selection, and reports picks back through m_owner->setSelectionColor and m_owner->setPopupOpen. Nothing in its logic is wrong. The trouble is the names. Both classes use a T-prefixed style with capitalised property getters, which clashes with the Qt conventions used around them. The worst case is the button's Layout/setLayout pair, which shadows QWidget::setLayout and invites confusion.

In the popup source, almost all the work is renaming every member definition from TColorPopup:: to ColorPopup::. The file-local helper systemColorValue calls the static systemColor through the class name, so that call has to move to ColorPopup::systemColor as well. The one call that is more than a prefix swap is in updateHint. It asks the owner whether hints are enabled through ShowHint(), and since the button's accessors are all moving to lower camel case, that query becomes hintsShown(). I pick a name that reads as a boolean query rather than showHint(), which looks like a command to display a hint. I need to make sure the button header declares hintsShown() with the same semantics, probably alongside a matching setter.

I am not moving to a typedef or an alias that keeps the old names alive. The widgets are internal to the gui namespace, and a clean rename that the compiler enforces is cheaper than carrying two spellings. For the same reason the popup's own getters (CustomText, DefaultText, ShowSystemColors, PopupSpacing) become customText, defaultText, showSystemColors and popupSpacing. The button's forwarding accessors call these, so both sides change together.

On the button side, the signals become colorChanged, dropDownChanging and dropDownChanged. Boolean getters take an is prefix where that reads naturally (isPopupOpen, isDown, isFlat, isTransparent). Layout/setLayout becomes buttonLayout/setButtonLayout so it stops hiding QWidget::setLayout. The forward declarations in the header move to ColorPopup and ColorGrabReceiver, and the grab receiver class is renamed to match. Anything that connects to the old signals, especially string-based SIGNAL() connections or QML/property bindings that a compiler would not catch, still needs a search across the project. The same goes for the findChildren<ColorButton*> lookup in setAllowAllUp, which only works if every member of a group really is the renamed type.

For edge cases I need to check behaviour, not just that things compile. setLayout used to hide QWidget::setLayout, so any caller that really meant the QWidget version through a ColorButton pointer could not reach it without qualifying the call. After the rename, such a call would resolve to QWidget::setLayout instead, so each call site needs to be checked for intent. The comment on setSelectionColor also has to name colorChanged so it stays accurate.

The existing paint tests (ColorPopupPaint with its Palette fixture) need to use ColorButton and ColorPopup and still pass unchanged. That shows the rename did not change layout, painting or selection. A useful extra test would check that setSelectionColor emits colorChanged exactly once for a new value and not at all for the same value. Another would check that opening and closing the popup emits dropDownChanging and dropDownChanged, and that setting the allowed flag to false in dropDownChanging blocks the change. A last test should confirm that updateHint does nothing when hintsShown() is false.